The resource lookups by id and by index each carry their own copy of the "is there a table" and "was anything found" checks, and nothing pins how they report failures. Both should behave the same: clear the last resource error on a hit, report not-found on a miss, and return the id for indexed lookups.

ResFileCountType, ResFileCountTypes, ResFileGet and ResFileGetIndexed all open with the same steps. If ResHasTable is false, they call ResFail(kResNoTable) and bail out. Otherwise they call ResFail(0). The two lookups then repeat a second block that turns a negative index from ResFindEntry or FindIndexed into ResFail(kResNotFound). I'll move both steps into small helpers in the anonymous namespace. One checks that the table is ready and sets the error either way. The other maps an index to an entry pointer, or to null plus not-found. All four entry points can share the first, and the two lookups the second, instead of keeping their own copies. In ResFileGetIndexed, the id out-parameter must still be written only on a hit.

The new test puts ids 5 and 2, reopens the file, and then checks the following. Index 1 yields id 2 and the data "two" with error 0. Index 3 is a miss with kResNotFound. Get of id 5 hits and clears the error back to 0. Get of id 7 misses. Alternating hits and misses proves a success resets a stale failure. The no-table path still needs a look to confirm it keeps reporting kResNoTable.